The simulated test machine is reset in several places, each with its own hand-written sequence, and they have drifted apart: some skip the upgrade-activity reset and some skip the device table. We want every fixture and the simulated program to start from one identical clean state.

Right now the `SimMachine` fixture's `SetUp` resets the bus, resources, UI and upgrade activity. It selects the virtual clock, clears the transcript, keeps transcript events, enables the transcript and resets `UpgradeState`. It does not reset `DeviceTable`, so `MainDialogTest` does that itself. The `FreshMachine()` helper skips the upgrade-activity reset and the device table. `SimulatedProgram`'s constructor resets the device table but not the upgrade activity. Because each caller copies the steps by hand, a missed step leaves state over from an earlier test.

I'll put the whole reset into one shared routine in a new header, `fresh_machine.h`. It takes options for a real or virtual clock, the clock speed, the transcript, and whether events are kept. It also resets `DeviceTable`, so the separate reset in `MainDialogTest` can go.

The fixture passes only `transcript = true`. It used to ask to keep transcript events, so I need to check the routine's default for keeping events against any tests that read kept events. `SimulatedProgram` passes the current kept-events setting through unchanged. A good test is that two tests run in a row each see an empty device table and no upgrade activity.